An effect's hook can use plain glEnable(GL_BLEND) or glColorMask calls, and those reach every draw buffer. The frame only puts back blending and colour mask on draw buffers 0 and 1, so the host's state on buffers 2 and up can leak past a hook. After each hook, the host's settings on every draw buffer should come back as they were. The GL call test should allow the extra questions this costs and check that they stay bounded.

Today the frame's record holds blending and colour mask for draw buffers 0 and 1 only, because those are the two the passes write. After a hook, restoreAfterHook imposes that record again. It never reads or writes any other buffer. A hook that calls glEnable(GL_BLEND) or glColorMask without an index changes every buffer, so buffers 2 and up can stay changed when the host gets its state back. I could read all buffers every frame, but that adds queries to frames whose effect has no hooks, and the steady-frame test is meant to keep those frames lean. So I will read the other buffers only before the first hook of a frame. I will skip that read when the effect is known from earlier frames to have no hook at that point. I will also put them back in restoreAfterHook. GL_MAX_DRAW_BUFFERS is asked once, in init.

The read costs two queries per buffer past the first two, and the count is capped at 14 others. The hook test's bound therefore becomes 8 plus 2 × (min(max draw buffers, 16) − 2). The test names and comment need to be updated to match. The steady-frame test should still show no extra questions. A related gap: a texture bound by the before-draw hook must come off even when there is no after-draw hook.